Exporting rules with `rule export`, editing the file, and importing it back with `rule import` silently overwrites any rule that someone changed in the database in the meantime. That edit is lost without warning. I want the export to be able to record, for each rule, the version that `rule show` prints. I want the import to be able to insist on those versions. If any stored rule has moved on since the export, or the file carries no versions at all, the import should fail with exit code 1, say which rule changed, and write nothing.

Today `rule export` writes the rows of every visible rule through `CsvHeader` and `CsvRows`, with nothing that ties them to the state they were read from. `rule import` lands the file whole or not at all, but it only refuses malformed or disallowed rows. A rule edited after the export is overwritten by the stale copy. The versions `rule show` prints already identify a stored rule's state, so the file can carry that value and the import can compare against it.

I'll make this opt-in: `--versions` on export and `--if-unchanged` on import. Plain exports keep their exact columns for existing consumers. Versions go in one trailing `Version` column so a reader that tracks the header's column count accepts both shapes. Each row carries the version, and the pending rule takes it from its first row. I'd rather not trust a missing version and carry on, because that defeats the point. With the flag set, a file lacking the column is refused as having no Version column. The comparison has to happen inside Write's unit, next to the writes, so nothing can change the rule between the check and the write. A mismatch should name the record and the owner, for example "record 1, material 101", and roll everything back. The command table, option help, `CommandLine::ExportRules`/`ImportRules` and the `AdminCommands` overloads all need the new booleans threaded through.

The test should export with versions and check that the header ends in `,Version` and that item 101's row ends with the version `rule show` prints. Then three cases: an untouched round trip succeeds; a plain file under `--if-unchanged` exits 1 saying it has no Version column; and after `rule set` changes item 101, the versioned file exits 1 naming record 1, material 101. Both failures must leave the database byte-identical.